Target searches walk every living enemy unit for each weapon. That cost grows badly in large battles. Each army should keep a spatial index of its living units so the other side's searches only look at nearby candidates. The results must stay the same as the full scan, and the index must never be stale after units move, die or are added.

Today SIM_BattleArmy holds only lists: livingUnits, movers and allUnits. FindBestTarget loops over the whole of enemyArmy->livingUnits for each selector. It checks distance first, but it still visits every unit. I want the army itself to own a SIM_UnitSearchGrid member. That puts one grid per army, filled from livingUnits, and shares it among every searcher on the opposing side. The other choice is a grid per selector or a rebuild per search. Both would throw away most of the gain. The header file therefore has to include the grid header instead of using a forward declaration, because the member is held by value.

Staleness is the hard part. I won't track each movement. I'll use a global stale mark instead. It gets bumped around the unit update walk, before Think, and wherever livingUnits changes: AddUnit, RemoveLiving, DeployDesign's cleanup and the deployment dropper's removal. A roster-size check catches any change in the number of living units that those bumps miss. Units with non-finite positions go in a separate stray list so they are never lost. A test should show that grid candidates match the whole-army scan, in army order.